When the section calculation results are opened, the results appear only as text. They are not drawn over the section itself. The user wants to see them on the section drawing while the results window is open. That means the neutral axis, the compressed zone shown as hatching, the most stressed bars and the extreme vertices. When no results exist, the usual message should appear. When the window closes, the normal view should return.

The OutSezRtfS class gives the menu commands vediRelazione and vediDistinta. It reads risult.ris through caricaRisultati. It asks the window for a picture through the preparaImmagineSez callback. It holds modoRidisegno and formaSez, but it has no command that puts the results onto the drawing. I plan to add vediRisultati. It loads the results, or reports message 10343 if there are none. It then sets the redraw mode to 3, shows the results window modal, and sets the mode back to 1. The window owns its dialogs, just as it owns the drawing for preparaImmagineSez. So I follow that pattern: the window installs a mostraFinestraRisultati callback, and the output class does not create the dialog itself. Painting goes in disegnaRisultati(Quarvo2Base&). It draws on the window's FDC device and splits the work into helpers for the neutral axis, the compressed-zone hatching, the extreme bars and the circled extreme vertices.

The compresso predicate decides the compression sign in one place, so the hatching and the highlighted vertices stay consistent. I also need differenzaPercentuale. It returns the relative difference in percent of the larger magnitude, and it returns 0 when both values are negligible so there is no division by zero. Tests should cover that zero case, symmetry in a and b, and sign handling. They should also check that modoRidisegno returns to 1 after the window closes, and that it is not left at 3 when the results are missing. The window code must set the new callback and call disegnaRisultati when the mode is 3. I still need to check that part.